Both pager transports, the USB adapter and the parallel-port link, each keep their own copies of the 24C16's page size, the number of times an unacknowledged read is addressed again, and the 500 ms limit on write polling. The values agree today, but nothing keeps them in step, and a fix to one could quietly leave the other behind. These numbers describe the EEPROM, not either transport, so each should be stated once, where every transport can share it. Reads, page writes, progress reporting and retries should behave exactly as they do now.

In the adapter transport, the anonymous namespace defines kPageSize as 16, kReadAttempts as 10 and kAckPollLimitMs as 500, next to kReadRetryMs of 20 ms. ReadWithRetries gives up only after kReadAttempts attempts and once more than kReadRetryMs has passed. DoBlockRead and DoPageWrite cut the range at 16-byte boundaries with start | (kPageSize - 1), and DoPageWrite reports progress when start % kPageSize is zero. The parallel-port link has its own kPageSize, kAddressingAttempts and kAckPollLimitMs with the same values. It uses the page size for the same boundaries in its block read and page write.

I'll move the three facts about the chip into the header that declares PagerTransport, since both transports derive from it. The three values share a comment saying what the 24C16 demands: 16-byte write pages, silence while it stores a page, ten addressing attempts, and 500 ms of polling. I'll rename the adapter's kReadAttempts to match the link's kAddressingAttempts so one name serves both. A shared base class member or a per-transport parameter would also work, but these are compile-time facts about the chip, so plain inline constexpr values in the namespace are simpler. kReadRetryMs stays local, because only the adapter's retry uses it. It now gets a comment saying it is twice the 10 ms write cycle of the slowest 24C16 parts.

The local copies have to go entirely, not just stop being read. Both sit in an anonymous namespace inside qrt. If the old kAckPollLimitMs stayed next to the new one, an unqualified use would probably be ambiguous or hide the shared value. The adapter's write polling presumably still reads kAckPollLimitMs. That code needs a look to confirm it now picks up the shared constant and still compiles. The link's polling and addressing code also reads kAckPollLimitMs and kAddressingAttempts, and those uses should resolve to the header the same way.

Nothing should change at run time, so the tests guard behaviour. A block read from a mid-page start should be cut at the next 16-byte boundary, with onBlockEnd called for each inner block end but not for last. A page write should call onPageOpen only on page-aligned starts, including pages that are skipped because the pager already holds them. A read that is never acknowledged should give up no sooner than ten attempts and more than 20 ms, measured with a fake clock.